When a BMP picture fails to load, callers only get 0 back and cannot tell the player why. The file might be missing or unreadable, not a usable picture, or too large for the game. Callers word their own message for BMP failures, so they need the specific reason. Otherwise the player sees a vague error or none at all.

Today BitMap::load clears the picture and checks the extension, refusing the name with a message. It then calls load_bmp or load_jpeg, which each return a bool, and on false it returns 0. JPEG loaders report their own errors. A BMP failure is silent by design, because the caller knows what the picture was for. But the bool throws away the reason, so the caller can only say something generic. The loaders already know the reason: the BMP layout check refuses a picture over kMaxPicturePixels, and it also refuses a malformed file.

I'll have the loaders return a LoadFailure instead of a bool and keep the last one in the bitmap behind load_failure(). Keeping a member is better than changing load's int return, since existing callers probably compare that return against 1. At the start of load I set the failure to name_refused, so both early refusal paths record it without extra lines. A success resets it to none. Tests should pin down each case: refused names, missing and damaged files of both types, an oversized BMP giving too_large, and a large JPEG that still loads reduced.